The desktop start-up paints its first frame on a background thread, but that thread gets only the platform's default stack. The painting can go deep, for example through a recursive parser, and the default stack may be too small for it on some platforms. The first frame should be painted on a thread with a stack deep enough for that work. Failures should still reach the caller, and the thread should still be waited for on every way out.

Today `FirstFrame` starts the painting with `std::async(std::launch::async, ...)` and keeps the `std::future<void>` in `painted_`. `take()` calls `get()` to wait and to rethrow whatever the painting threw. If the future is invalid because no thread could be started, it paints inline unless `done_` is set. The future's destructor waits on every way out. `std::async` gives no control over the stack size, so the deep recursion in the painting probably overflows the default stack of a secondary thread. I'm replacing it with a small `StartThread` in its own header. It runs the work once on a thread with a larger stack, and `join()` hands back what the work threw. Its destructor joins quietly if nobody joined, so `FirstFrame` keeps its guarantee of waiting on every way out.

`FirstFrame` then holds an `std::optional<StartThread>`. The lambda goes in through `emplace`, where the locale setup and freeing stay as they are. `take()` joins and resets. If `join()` rethrows, the reset is skipped, so the destructor must tolerate an object that has already been joined. The existing `try` around the start still needs a look, to check it catches whatever the new constructor throws when a thread can't be created. The `<future>` include goes away. The test should pin down that the work runs exactly once and survives roughly 2 MiB of recursion. It should check that an exception comes out of `join()`, and that an unjoined thread, even one that throws, is joined in its destructor without throwing.